The online work-dialog tests miss several everyday paths, and one of them only passes because of a test shortcut. The optimise test supplies its own free-time request sender, so the dialog's real request path is never exercised. Nothing checks that the schedule map pauses its route refreshing during an optimisation run and resumes it afterwards, whether the run finishes or is interrupted. Also untested against the server: picking an item number through fast find in the items editor, giving a new customer its area from a known city, and silently deleting a new record the user never touched when its dialog closes.

Today the optimise test overwrites the dialog's SendRequest with test_support::SendFreeTimeRequest. It has to: the form's constructor leaves SendRequest null, and its comment says nothing is sent until the shell offers a time-table request, so a run would only report "Analysis failed". The form is now getting a default sender that calls NUQ_SendTimeTableRequest with the free-time reply kind, and its Start now calls NUQ_SuspendTripsRefresh. Keeping the override would test the helper and not the shipped path. So I drop the assignment and the support include here, and do the same in the benchmark.

The optimise test also needs to pin down the suspension. I read window->TripsRefreshSuspended right after Start and expect it to be true. After the "Optimization|" box appears and all five rows are done, I expect it to be false. The second half of that test stops a run with btSaveClick while a request is pending. It has to see the flag true during the run, "Interrupted" in the status text, and the flag false again. If only the normal finish lifted the suspension, a stopped run would leave the map frozen. Posting each order on its own is already checked by the form's unit test, which expects a count of 1 in OnPost, so this test only has to keep its existing counts.

For the items editor I want a test that goes from the edited field to the filled row. I load a one-row package, make row 0 current and put "NQI-3" into the item_no field's EditText. Then I call EditorFieldChanged. It should set accepted to false, because the row must not change until an item is applied. The fast-find form opens as a top-level window, so I look for it among QApplication::topLevelWidgets(). I wait until it stops processing, check that its button reads "Apply", click it, and wait for the window to be destroyed. After that the row should hold item_no, item_id "3" and the item_name from the server's disp_item 3. The grid's first cell should show the number, and the status should read "Modified".

The create-master form now gets a real area search by default, and AreaPointNotFound now takes a request key. A not-found notice that belongs to another search is ignored and no longer fails the current check; the unit test covers that. Against the server I store an address the way the editor does: USA, TX, Houston, posted at once. I wait for the server record to hold the city. Then I mark the editor changed and click save. I expect a positive area_id on the server, the same value in the local cache, "Saved" in the status, and no "Area checking|" box.

The untouched-record case matters because the form inserts the record as soon as it opens. I confirm the peer has it, close the form, and wait until the peer no longer returns it. The cache count for that id must start with "0". The message box list must stay empty, since an untouched record must be removed without asking.

The file's header comment now also lists the area check, the discarded untouched record and the optimisation. The new includes are editor_field, property_grid, auto_find_form and QApplication. The free_time_request support file can probably be removed once nothing else uses it, which still needs a check.